Some configurations cannot produce their samples inside generate_iq_data alone. They first need a separate generation step that can fail for a reason worth telling the user, and generate_iq_data then only hands over what that step made. Today the page base has no way to run such a step, to treat its failure as a failed generation, or to show the user why it failed.

The navigation tree is also limited. Every child sits directly under the top item, so a page cannot nest entries. These needs come from pages like Custom OFDM.

Today `_generate` reads the waveform length and the point count, calls `cfg.generate_iq_data(iq)`, and sets `result.ok` from that call. If it fails, `_show_generation` only sets the update action blinking. The user never learns why it failed. `create_navigation_tree` adds each child directly under `top`.

For the generation step, I'll add two optional hooks to `cfg_access_t`: `generate` and `failure_text`. `generate` runs right before `generate_iq_data`, on the same thread. That way, whatever the step builds is ready when the samples are handed over, whether on the job's worker or on the GUI thread. Folding the step into each config's own `generate_iq_data` is the other option, but then the page could not tell a failed step from missing samples. It also could not fetch the message.

If `generate` returns false, `ok` becomes false. I also clear `iq`, so stale samples from `generate_iq_data` never reach the previews, and `has_samples` ends up false. After a failure, `failure_text` is read on the same thread and stored in a new `failure` field of `generation_t`. `_show_generation` then shows the previews and starts the blink. If the text is not empty, it also raises a Warning box titled "Error". An empty text shows no box, and success returns early. If `generate` is absent, the step counts as a success.

For navigation, `page_layout_t` gets `navigation_parents`. The value at a child's index names the entry it hangs under: 0 means top, and i means the i-th child. A missing, zero or out-of-range value falls back to top. Only `parent <= index` is accepted. `navigation_items_` holds top plus the children built so far, so `navigation_items_[parent]` is always an earlier item and never the child itself. I expand each parent as its first child arrives. `build_page` passes the list through, and the header declaration changes to match.

Tests should pin down these points:
- The step runs once at construction on the GUI thread, and again off the GUI thread on Update.
- A failing step clears the previews even when `generate_iq_data` has samples, starts the pulse, and records exactly one Error box with the given text.
- An empty text, or a success, adds no box.
- Parents {0, 1} nest "Deep" under "Middle" under top.